Several panels build requests that need the signed-in player's id, and they get it through an out parameter paired with a success flag. Callers can hand over a request field before knowing whether an id exists. I want the lookup to yield the id or nothing, so no request can be built around a missing id.

Today `ownUserId` takes a `uint32_t&` and returns a bool. `MatchPanel::sendMatchQuery` and `showAndQueryMatches` pass `query.userId` straight in and return early on false. Callers elsewhere, such as PuzzleMatchPanel, MessagePanel and `UserInfoPanel::changeSignature`, first declare a local set to 0 for the same purpose. Whether a failed lookup touches the target is hidden inside the helper. I want the result to say it directly, so I'm changing the helper to return `std::optional<uint32_t>`. Each caller then checks it, returns early when it is empty, and assigns the value. Keeping the out parameter and only zeroing on failure would still leave half-valid requests possible.

Every caller has to move together. That covers MatchPanel, StorePanel, CollectionPanel, MessagePanel, PuzzleMatchPanel and UserInfoPanel. Each early return must keep its value: `onGuessButton` still returns true, the `change*` methods still return false, and nothing is sent. Other callers of `ownUserId` probably exist and still need a look. A test should pin two cases: when signed out, no request is sent; when signed in, the request's id field equals the player's id.